The plot geometry functions, along with the code that calls them, hard-code long double for pixel rounding, date and offset conversions. The precision choice should live in one project-wide real type, so that the analysis code stays consistent and the precision can be changed in one place.

The header declares PixelRound, DateToX, OffsetToY, XToDay and YToOffset with long double parameters and return values. The drawing code, the sine model, the hit test and the tests all spell out long double too: casts, pi_v<long double>, L-suffixed literals, std::nanl. Each of these sites fixes the precision on its own. I want all of them to name a single Real alias from util/real.h, so every site changes together. If I changed only this header, callers would be left converting between types.

I keep the signatures and the rounding behaviour as they are and switch only the type. The tests need the same treatment. The L literals become a _r suffix. std::nanl("") becomes std::numeric_limits<Real>::quiet_NaN(), so the NaN case still holds if Real is not long double. The existing tests should keep passing unchanged in meaning. These include the absurd-value case, where OffsetToY of 1e30 gives 150 - 100000 and a NaN rounds to 100000, and the test that points exactly one pixel beyond the edge are not drawn.